The C++ sources are not wrapped the same way everywhere. Some lines break well before a roughly 120-column limit, short functions are spread over several lines, and includes are out of order. I want the code reformatted to one consistent style so that reviews show only real changes. Behaviour must stay the same.

In this file, the OptionalJson helper takes three lines even though its body fits on one. The progress object in ScreenReport::FormatLine is split into one piece per field, so the "high" part sits on its own line when it could share a line with "low". The same thing happens across the project. Other files wrap concatenations and argument lists early, sort includes badly (cstdio before cstdint, chrono before cerrno) and do not set gtest apart from the system headers. It looks like an older, narrower column limit, or hand wrapping, and not one shared style.

I will reformat the whole tree with one pass of the formatter. Fixing files by hand would drift again. The layout changes only: tokens, string text and the order of concatenation stay the same, so the JSON output is byte for byte what it was. The existing tests, including the exact JSON match in the hidraw test, should pass unchanged. That is the check to run.